The TIFF decoder has two problems. First, a small file can declare a huge picture, or huge tiles, and the decoder reserves and fills that much memory even though the file's bytes could never describe it. A blank 4000 x 5000 fax page in about 1.4 KB of Group 4 data is one example. Such files should be refused before anything large is allocated. Real fax pages with content must still decode. Second, when a JPEG or fax strip ends early, libtiff fills in the missing rows and only raises a warning, and the decode reports success. That decode should fail, and nothing should be printed to stderr.

Today `decode` reads the directory, works out whether the layout is plain, and calls either `decodeSamples` or `decodeRGBA` straight away. Nothing compares the declared width and height, or the tile size, with how many bytes the file actually holds. `onWarning` swallows every warning and returns 1. So a codec that runs out of data and pads the rest only leaves a warning behind, we ignore it, and the pixels it invented reach the caller as a good picture.

For the warnings, I'll add two flags to `sClient`. `decoding` is set only around the pixel read. `madeUp` is set when a warning arrives while `decoding` is true. Warnings raised while the directory is read, such as unknown or odd tags, must not count, because those pictures are whole. One pixel-time warning is harmless: "JPEG strip size exceeds expected dimensions". Some writers code the last strip at full strip height and the extra rows are simply dropped, so that text is exempted by substring match. The result becomes `ok && !madeUp`, and the existing close-and-fail path handles it. I considered turning every warning into a failure, but that would refuse ordinary files whose tags are merely unusual.

For the size check, the cost rules probably already exist on the base class as `inputCanDescribe` and `bilevelCanDescribe`. The test calls `cPictBase::bilevelCanDescribe`, so at least that one is there. What's missing is an honest byte count. `dataBytes` will sum the strile byte counts, but only the part of each that lies inside the stream: a count that points past the end describes nothing. Any error from `TIFFGetStrile*WithErr` returns -1, which means refusal. Each strile contribution is clamped to 2^62 and the sum uses `checked_add`, saturating at the long long maximum, so an absurd count cannot overflow. If the stream size is unknown (negative), I fall back to the raw lengths.

`dataCanDescribe` then chooses the bilevel rule for the CCITT codings or when bits times samples is 1. A blank bilevel row legitimately costs only a bit or two, so the general rule would wrongly reject real fax pages. The whole picture must be describable. For tiled files the single tile must be too, since a tile can extend far beyond the picture and the decode holds a whole tile at a time. A missing tile width or length counts as failure. The check runs before `decoding` is set and before any pixel buffer is reserved. On refusal the function returns false directly, and I should check that this early return leaves the session cleaned up the same way the later `close()` path does.

I need `<algorithm>` for `std::min` and `<limits>` for the saturation value. The header has to declare the two new members, and `sClient` gains the flags.

For tests: a 4000 x 5000 Group 4 page with text must decode pixel-exact against a reference PBM. The blank page must be refused, with `largestPixelBuffer` reporting 0 and the allocation peak staying under 1 MiB. A JPEG strip cut mid-scan must fail to decode, leave width 0, print nothing to stderr, and still probe as TIFF. The same file with its whole scan must decode at width 256.